The update worker keeps only two counts of version queries still owed, and that is too coarse once a fence itself goes unanswered. The block is sent again, but the first send's late acknowledgement, or the fence's late reply, can then be credited to a later request, which hides a hole in the flash or wrongly ends the run. The worker should track which requests may still be answered and credit a reply only to a request it can belong to. A reply that fits no owed request should end the run with "Transfer error occurred.".

Today the procedure waits on one request at a time and deals with stale replies through two counters, m_olderQueries and m_fences. AnswersOlderQuery takes a version reply, or any refusal, for the answer to a query sent earlier and counts it off. Request and Await only know the ReplyKind asked for. Quiet assumes that before a request, and at the end, nothing but a version query's answer can still arrive. The comments call these counters upper bounds, and that is enough while only version queries can be late.

It is not enough once a fence times out. The block counts a failure and another fence follows, yet the first send's answer and the fence's answer can both still come. The counters do not model a late block answer at all. So an acknowledgement that belongs to the first send can be read as the resend's, or as the next block's, and that hides exactly the hole the fence exists to catch. Adding another counter would only move the problem. What is needed is the set of ways the replies received so far can match the requests sent. I want to keep that in an owned object, m_book, in its own header, with an Owner for each request and an Asks for the replies it accepts. A reply is credited to the waiting request only when it can belong to nothing else. A reply that can only be an earlier request's is passed over. One that fits no owed request is beyond the fault model.

Two cases have to err on the safe side, and I name them with a Credit argument instead of hiding them in conditions. With kCertain, the default, a refusal that could be the request's own is still taken for it, because the reading "box, or send again" costs nothing. With kAnyAnswer, used for the closing request, every reply that could be its own counts, since no later request will come to settle the question. Version replies keep their own rule: while fewer have come than queries went out, one that arrives is a late answer and is passed over. Quiet now asks the book whether any request is still owed, not just a version query. Fence takes the owner of the block it guards.

Every wait should run on the reply handler's clock, so I add Now() and route the deadlines through it. The ledger's Take and Sleep move to m_clock.WaitUntil for the same reason, which probably lets tests drive time directly. The header comments and the long procedure comment need rewriting to match.

Tests should cover these cases. A fence that times out, followed by a resend and then the first send's late acknowledgement, must not be credited to the resend or to the next block. A late refusal must cause the block to be sent again. A doubled answer must end the run with "Transfer error occurred.". A reply that could belong to the closing request must count for it. Each send must be counted as a failure only once, at its time-out.